Several test scenario builders each spell out, by hand, the JSON for recorded audio and field sessions. They repeat the same string-building loops with only counts and value formulas differing. This makes the fixtures hard to read and easy to get subtly wrong when the session format changes. The scenario text each builder produces should stay exactly as it is, but the builders should be short and state only what differs between sessions.

Today robustnessScenario, and manySessions in another file, build each session inline. Each keeps a QByteArray body and, for audio, appends comma-separated numbers under "samples". For field sessions it appends [interval, e, h] triples under "records". It then wraps the body in a {"type", "start", ...} object ending with "},". The sessions.chop(1) after the loop relies on that trailing comma. The two copies differ only in the counts and the per-index formulas, so the shared shape is what I want to factor out.

I'll put two templates in the shared test header: one for audio sessions taking a sample(i) callable, and one for field sessions taking a record(i) that returns std::array<int, 3>, which means adding the <array> include there. Passing lambdas keeps each caller's formulas, including the zero first interval, visible at the call site. A fixed data table is not an option, since the values depend on s. The helpers must emit byte-identical text, including the trailing comma, so chop(1) still works and count 0 still yields an empty array. The existing tests that consume these scenarios serve as the check, and their expectations should not need to move.